Reading a stream treats any short read as the end of the stream. A pipe hands its bytes over in pieces of any size, so text that arrives through one can be cut off early or its delimiter never found. Only a read that returns nothing, or one that fails, should count as the end. Delimited reading must also still stop right after the delimiter and leave the rest of the stream unread. The tests should pin this behaviour down for streams that deliver a few bytes at a time, so it cannot quietly come back.

The stream in the `ReadToDelimiter` tests, `TFailingStream`, limits a read only by `FGood`. Past that point it returns 0 or throws `EReadError`, depending on `FRaise`. Before that point it always returns everything asked for, so no test ever sees a short read. That hides a real failure: the engine's `ReadToEnd` stops as soon as a read returns less than its block, which is exactly what a pipe does. `ReadToDelimiter` may rest on the same assumption, and its body still needs a look to confirm whether it loops until an empty or failed read.

I'd rather extend `TFailingStream` than add a second test stream here. It gets an optional per-read cap that defaults to `SIZE_MAX`, so the existing calls behave as before. Its `Read` clamps by the smallest of the requested count, the good bytes left and the cap, using the initializer-list form of `std::min`. That form needs `<algorithm>`, and `SIZE_MAX` needs `<cstdint>`. The test is renamed to say that only an empty or failing read ends the stream.

For the test, I append "[next]" after the "|$$" delimiter so that reading too far would show. The existing fail-at-300 and fail-at-603 cases still hold: 603 ends exactly on the delimiter's last byte. The new loop uses caps of 1, 2, 10 and 255 bytes. With 1 and 2, the three-byte delimiter is split across reads; 255 is an uneven size that does not line up with any block boundary. For each cap, the result must be found, its text must equal the first 603 bytes including the delimiter, and the stream's position must be exactly 603. Together these show that the function neither stops early on a short read nor consumes what follows.